Assigning labels is too slow on large programs. Every routine name goes through the full reserved-set lookup and the main path, even though most names are plain words that nothing else claims. We want ordinary names labelled faster, with exactly the same labels as before.

Right now assign() sends every name down one path. It checks for "main", mangles the name, and calls isFree, which calls isReserved. That does a hash lookup in reserved_ for every label, then the directive and numbered-label tests. For the common case of a routine name made only of letters, digits and underscores, not starting with "_" or "s", and not ending in "_QZX_" or "_PTR", the label is the name itself. Such a label can only be unavailable if it is one of the reserved texts, and taking it records nothing. So a fast path in assign() can return the name directly for kRoutine when isPlainAndFree holds, skipping "main", which must still get its special handling.

Even that reserved_ check hashes the whole string. So I add a 4096-bit filter keyed on length, first and last character. reserve() sets the bit, and isReservedText() only probes the set when the bit is set. isReserved uses it as well. An empty label has no front or back, so it skips the filter and goes to the set. Tests should pin down a few cases: reserved words learned through learnDefinitions are still refused, main in any case still gets its label, names starting with "s" or "_" or ending in "_PTR" take the old path, and a name with a non-label character is still mangled.